The registry-file parser accepts key paths and quoted value names that contain a carriage return or line feed. Such names cannot be written back into a registry file. They should be rejected as a parse error that names the offending line, before anything in the store changes.

Right now RequireNoZero only rejects a zero character, in both key paths (through CheckKeyPath) and quoted value names (in ParseValue). A zero is a problem because it would cut the name short in the registry calls. A carriage return is a separate problem: the name passes through the parser, reaches the store, and can no longer be written back as a registry file, because the writer works in lines. I want the same early check to cover line breaks, so the user gets a CRegFileError with the line number instead of a broken round trip later. Rejecting them is simpler than inventing an escape for a form the file format has no syntax for.

I'll widen the helper rather than add a second call at each site. I'll rename it RequirePlainName and add a comment giving the reasons for both the zero check and the new check. It tests for '\r' and '\n' with find_first_of and throws "a name holds a line break". The zero check stays in front, so existing zero faults keep their message. Tests should pin both paths. A value name containing \r should fail on line 4. A key path containing \r should fail on line 3, since that is the key line. Both should report "line break".